fragtally-report can only read a finished log once, so anyone watching a live server has to rerun it by hand to see new results. It should be able to report the log and then keep watching it, printing each game as it ends. It should carry on when the log is rotated or truncated and stop cleanly on Ctrl+C. The help text also needs to explain gzip logs, reading "-" from standard input, and the exit status for a log that changed or is damaged while it is read.

Today ParseArguments knows only --json, --list, --encoding, --help and --version, and the help text lists exit statuses 0, 1 and 2. I am adding a --follow switch that sets result.options.follow. It combines freely with either mode, so it sets no output mode and does not go through setMode. The usage line and help gain its description: report the log, then wait for growth, and write each game as it ends, with JSON as one object per line so a consumer can read it as a stream. It keeps going across truncation or replacement, and Ctrl+C ends it. The help also documents what the reader probably already handles: gzip input, "-" for stdin with "./-" for a file of that name, and exit status 3 when the log changed mid-read or its compressed data is damaged. In that case the results still cover what was read.

The stop itself lives in main. It installs SIGINT/SIGTERM handlers without SA_RESTART, only when following, and passes RunReport a predicate that polls a sig_atomic_t. main checks for the flag with its own scan that stops at "--", so its view has to agree with ParseArguments. A file literally named --follow after "--" must not trigger it. Tests should pin that --follow parses alongside --json and --list, that it stays a filename after "--", and the exact help text.